Printer set-up now lives on the general prompter interface, so every prompter, including the silent and scripted ones, must answer a print dialog. The printer itself is made lazily inside the program-windows holder. Printer choice should belong to the print job alone. The print options dialog should get printer and dialog together, and tests should script them together.

Today ProgramWindows keeps a std::unique_ptr<QPrinter> and builds a HighResolution printer on the first call to printer(). TPrintOptions gets a lambda that returns that pointer. The dialog that sets the printer up is Prompter::setUpPrinter(QPrinter*), which MessageBoxPrompter fills with a QPrintDialog. So each prompter, including the do-nothing one and ScriptedPrompter with its printerAnswers, printerDialogs and lastPrinter, carries a print concern that nothing but the print job uses. The printer and its dialog live in two places, and PrintOptions needs both.

I am putting them behind one small interface: a printer() that returns a reference, plus setUpPrinter(QPrinter&). The real version is a member next to the prompter, created before ScorecardForm. Its parent is set to the main window afterwards, the same way the prompter's is. TPrintOptions then takes that object in place of the lambda. The prompter loses the method, and the <QPrinter> and <memory> includes go. The printer should probably still be created lazily and at HighResolution; I still need to check that. The tests' PdfPrinter will implement the interface. It hands out its own PDF device and answers the dialog from a list, with Cancel when the list runs dry. Tests should check that the dialog is shown the printer that is then printed to, and that Cancel prints nothing.